The handheld-mount test double can only inject a fault into the n-th file call below the mount. It cannot simulate something else changing the mount at that exact moment. An example is the collector writing its file just as the export renames its temporary copy into place. We want tests to be able to run arbitrary code right before a chosen counted call. This lets us check that an export never overwrites a file that appears mid-run.

Right now `MountCalls::enter` takes the mutex, bumps `m_count`, records the call, and returns `m_fault` only when the count equals `m_at`. There is no hook for doing something at a given call. The one-shot hook, `actAt(n, act)`, comes next to `inject`. In `enter` I record the call and decide both the fault and whether this call is the action's turn while holding the lock. I take the action out with `std::exchange` so it fires only once. Then I run it after the lock is released. The action writes files itself. If it ran under the lock, or with the double still installed, its own calls would re-enter `enter`, probably deadlock on the non-recursive mutex, and inflate the count. So I clear the table with `toolkit::setFileCalls(nullptr)` around the call and restore `&MountCallsAccess::table` afterwards. Those calls then go uncounted.

The fault still returns as before, so `inject` and `actAt` can target the same call. A test should find the no-replace `renameat2` of the `.tmp` copy in a clean run. It then makes the handheld file appear at that call number. The file that appeared must stay byte for byte, the office file must be unchanged, no backup may be made, no leftovers may remain, and the run must not end as ready.